The unit tests have grown redundant: several cases re-check behaviour that a neighbouring test already pins down, and some tiny tests stand alone for no reason. The suite should be trimmed so each test covers distinct, meaningful behaviour and stays quick to read and maintain.

In the eight-bit text tests, the test that encodes every character except a lone surrogate already works with the same code points that `eightbit::describe` is about: characters that cannot be encoded, including surrogates. A separate describe test sits right after it. It checks the euro sign, U+1F600, U+D800 and U+0009. The euro and emoji cases both exercise the same form, the quoted character followed by its U+ code. So the euro check probably adds nothing the emoji check doesn't already cover.

I'll fold the remaining describe assertions into the end of the encoding test. I'll keep one quoted case (U+1F600) and the two bare-code-point cases (the lone surrogate U+D800 and the control character U+0009), and add a short comment saying a message names what it cannot show by code point alone. What still needs pinning down is both output forms of `describe`: one visible character shown in quotes, and one character that falls back to the bare U+ code. The same pruning applies across the other test files being tidied.